When a `--restore` of a server's page copy is cut short after the drop, running the same `--restore` again should finish it. But when the copy is named by a plain local path, that finishing run attaches the kept converted database and the rebuilt database by bare paths, not through the server that made those files. It should always go through that server.

In `finishCutShort`, `beside` is built from the captured name plus ".fb", exactly as given. `kept` comes from its `serverFile()`. `opened` and the final `target` come from `beside.onSameServer(...)`. Only the services connection takes `beside.throughServer()`. So when the copy is given as a bare path such as /dados/loja.copia-…nbk, the services handle reaches the server. The `attach` of `opened` and of `target`, and the file handed to `putPagesBack`, probably stay bare local paths. Those page files belong to the server, so they should be reached through it, because a path the user gives is this computer's server's.

Rather than call `throughServer()` at each use, I turn the location into its through-server form once and name it `server`. Every derived name then inherits that form. The services call takes `server.database()`, since it is already server-qualified. A name that already carries a server should come out unchanged, but I still need to check that `throughServer` leaves such names as they are.

A test should run a way back cut short after the drop, with a plain copy path. It should check that the statements name localhost:/dados/loja.fb. A copy the database never recorded whole should still be refused, with nothing made.